The HTTP client only speaks HTTP/1.0 and treats the end of the connection as the end of every body. A server that sends a chunked reply leaves chunk-size lines inside the saved file. A download cut short looks complete. https links fail outright, with or without a proxy. Interim 1xx replies are not handled. The client should decode chunked bodies, report a body that ends early as an error, skip 1xx replies and fetch https directly or through a proxy, with a configurable CA file and certificate checking. It should also expose the Content-Range total, Retry-After and Content-Disposition, so the downloader can judge retries and file names.

Today THttpCli sends an HTTP/1.0 GET and passes whatever arrives after the header to DeliverBody, which writes it to RcvdStream and raises OnDocData. Nothing tracks where the body should stop, so the end of the connection is always taken as success. GetAsync resets the reply fields inline and SetTarget assumes port 80. The Host header carries only the host name. Through a proxy the path becomes an absolute URL, which works for plain http but cannot carry TLS.

I want the request to say HTTP/1.1 but ask the server to close the connection afterwards. That keeps the model of one request per connection and avoids keep-alive state, while still letting servers answer with the chunked coding. Once the request is 1.1 I can no longer trust the close alone. I'll add a framing choice per reply: chunked, which is decoded through a chunk decoder kept in its own header; Content-Length, counted down in bodyLeft_; or until close, used only when the reply has neither. Body bytes go through a new ReceiveBodyBytes that applies the framing before DeliverBody. It returns false if the client was destroyed or the body was refused, so callers stop at once. BodyEnded and BodyWhole decide whether the body finished. A short body becomes httperrIncompleteBody and a malformed chunk becomes httperrBadChunk, so a truncated file is never reported as complete. Interim 1xx status lines are skipped, and the next status line is read as the real reply.

Relocation is the trap. A new reply must not inherit the last one's framing, chunk state or Content-Range total. So I'll gather all the per-reply resets into ClearResponse and call it from GetAsync, keeping the relocation counter separate. I expect relocation to need the same call, but that still needs a look. The new public fields belong there too: ContentRangeTotal (-1 for "*" or none), Chunked, RetryAfter and ContentDisposition.

For https, SetTarget sets tls_ from the scheme and default ports come from DefaultHttpPort. The Host header gets ":port" only when the port is not the scheme's own. Through a proxy, https needs a CONNECT tunnel. The request keeps the bare path rather than an absolute URL, a 2xx from the proxy sets tunnelOpen_, and the TLS session starts inside the tunnel. SocketSessionConnected then has to accept a second connect event while waiting for the header and send the real request. When the connection fails, the client should build the reason text in one place and close the detached socket. ConfigureSocketTls passes TlsCaFile and TlsVerify to the socket before it connects.

Callers change with this. The part downloader sets the TLS options from its settings and resets Permanent and RetryAfter on each Get. It takes a suggested file name from Content-Disposition and builds the error text in a new Refused function. That function marks most 4xx codes as permanent, except 407, 408 and 429, and reads Retry-After on 429 and 503. StatedTotalSize can probably use ContentRangeTotal instead of scanning RcvdHeader itself. The job gets PermanentFailure and RetryAfter fields so it can decide whether to try again.

Tests should cover these cases:
- A chunked body is saved without its size lines, and RcvdCount counts only the data.
- A Content-Length body that ends early fails with the incomplete error.
- A chunked body that stops before the last chunk fails the same way.
- A bad chunk size gives the bad-chunk error.
- A 100 reply before a 200 is skipped.
- A reply with neither framing still ends at close.
- The Host header has no port for 80 or 443 and has it for any other port.
- A relocation from a chunked reply to a Content-Length reply gets fresh framing.